Label printing writes its temporary files into one folder under the temporary directory that has the same name for everyone. On a machine shared by several OS users, whoever prints first owns that folder and every other user's label printing fails with a vague "not a user folder" error. Each user should get a folder of their own so printing works for all of them. When the folder really is unusable, the error should say exactly why: it is a link, it is not a folder, it belongs to another uid, or it has the wrong mode.

Today PastaArquivoEtiqueta builds QDir::tempPath() + "/ZELTA" and calls mkdir with 0700, accepting EEXIST. It then lstats the path and refuses anything that is not a directory or not owned by geteuid(). If group or other bits are set, it quietly chmods the folder to 0700. The name is fixed, so in a shared /tmp the first user to print creates it. From then on every other user hits the ownership check and gets one message that says neither what is wrong nor whose folder it is.

I will give each user a distinct folder. When XDG_RUNTIME_DIR is set, absolute, a directory and owned by this uid, I use $XDG_RUNTIME_DIR/ZELTA, since that area already belongs to the user alone. Otherwise I fall back to tempPath() + "/ZELTA-" + uid. I check the runtime dir's owner before trusting it because the variable can be inherited or wrong. When mkdir succeeds, I chmod to 0700, because the umask can strip bits at creation and a folder I just made is mine to set. For a folder that already exists I stop fixing the mode in place. The lstat checks then run as separate steps: symlink, not a directory, wrong uid (the message gives both uids), and mode not exactly 0700 (the message prints the octal mode). The link and non-folder errors tell the operator what to delete, and the mode error says what the mode must be. I compare st_mode & 07777 against 0700 exactly, so a stricter mode or stray special bits are refused too. That is intended: the check is "only the user, fully".

Edge cases: an XDG_RUNTIME_DIR that is relative, missing or someone else's falls back to the temp path. A symlink named like the folder makes mkdir fail with EEXIST, and lstat then catches it. Any other mkdir failure still raises the creation error with errno text.

Other changes follow. The header comment describing the folder must now give both locations and the refusal cases. The tests point TMPDIR at their own folder, so they must also unset XDG_RUNTIME_DIR during the run, put it back afterwards, and expect ZELTA-<uid>. Tests should cover: creation at 0700 even under a loose umask; refusal of a symlink, of a plain file, and of a pre-existing folder with a mode other than 0700, each with its own message; and, where the environment allows, a folder owned by a different uid.